At startup the main form always decodes the 800 x 600 small table picture into Pic2, even on screens where the layout shows only the large table. This is wasted decoding time and memory. The small table should be decoded only when a layout actually uses it.

Right now createControls sets Pic2's pixmap from TablePicture(kSmallTablePicture, QSize(800, 600)) unconditionally, right after creating the label. The only consumer I can point to is applyScreenLayout. When layout.smallTable is set, it paints Pic2's pixmap, inside an isNull guard, into a black pixmap the size of Pic1. For every other screen size the decoded image just sits in memory. So I'll drop the eager decode and keep Pic2->resize(800, 600) so the label's geometry stays the same. Then inside the smallTable branch I'll decode the picture if Pic2->pixmap() is still null. The null check keeps repeated layout changes from decoding it again. The existing isNull guard still covers a decode that fails. Any other reader of Pic2's pixmap probably needs a look to make sure it doesn't assume the picture was loaded at construction.

The screen-size startup test should check that Pic2's pixmap is null in the branch where Pic1 shows the 1024 x 768 table. That fixes the lazy behaviour in place, so a later edit can't quietly bring back eager loading.